The framebuffer tests' opening comment still claims they check that a missing extension is reported without harm, which should no longer be part of what this file covers. The viewport-size helper also queries the viewport twice to get two numbers. The file should describe and do only what it actually tests.

Today the header comment lists three promises: drawing lands in the texture, nesting hands rendering back to the outer framebuffer, and a missing extension is reported without harm. The texture tests are being narrowed to normal cases. The foreign-image check and the bad dimensions, units and sizes case are going away, so the framebuffer side drops its missing-extension promise to match. Whatever test backed that claim here probably goes too, and I need to confirm nothing else in the file still depends on it. The comment should end up naming only the two behaviours that remain.

viewport_size currently calls gl_ints(GL_VIEWPORT, 4) twice, once for width and once for height. That is two round trips for one answer, and it ties this helper to gl_ints. Reading GL_VIEWPORT once into a local four-element array with glGetIntegerv and returning elements 2 and 3 is simpler and self-contained. I should still check whether gl_ints has other callers before touching it. The helper's result is unchanged, so the existing nesting tests, which compare viewport sizes, already pin it down.